After a download finishes, the step that renames escaped files (for example "a%20b.pdf") in the download directory to their decoded name builds paths with the project's string-joining helper. I would like it to build them with the standard filesystem library, with no dependency on the platform helper. Renames, the "target exists" skip and the error messages should behave as before.

Today DownLoadAfterHandleFile lists the directory and sorts the names. It builds target once before the loop and, for each entry whose unescaped form equals filename, builds from, both as std::string via platform::JoinPath({dir, ...}), and hands those strings to fs::symlink_status and fs::rename. Every real consumer of these paths is std::filesystem, so routing them through a separate string helper adds an include and a second set of separator rules. I haven't confirmed how that helper handles separators, so the two probably just risk drifting apart. Building fs::path(dir) / filename and fs::path(dir) / name directly keeps the paths native, and lets me drop common/platform.h from this file if nothing else here uses it.

The log and Status messages concatenate strings, so target and from need .string() there; the message text otherwise stays the same. One edge case is that operator/ replaces the left side when the right operand is absolute, so a filename that decodes to an absolute path behaves differently than a plain join would. That still needs a look. Tests should pin down three things: an escaped file is renamed to its decoded name, an existing target is skipped and logged, and names that do not decode are left alone.